When the world is drawn, the renderer isn't told to start on the world's sectors until the whole frame has been submitted. It sits idle while the game objects are still being sent. The sectors should be handed over as soon as they are queued, before any object is drawn, and the whole picture handed over once the transparent parts are done. A world with no objects should still get a single hand-over.

My understanding is that World::Render queues the sectors, then the objects, then the transparent parts, and only at the end lets the device begin its work. I want an early StartWork after the sectors and a final one once the transparent pass is finished. Kicking the device after every object is the other obvious option, but it would split the frame into many small submissions for no gain. Kicking only at the end keeps the current idle time. When there are no objects, the early kick has nothing to overlap with, so the call should happen only once in that case.

To check this I need a count on the null device. RwNullDevice gets a workStarts counter that its StartWork override increments, and ClearLog resets it along with the show and scaled-render counts. The test uses a probe render object that records workStarts at the moment it is rendered. With two probes, each must see exactly 1, and the total after the frame must be 2. With no objects, nothing is recorded and the total must be 1. I run both cases with a fresh World each time. I'm relying on Drawn clearing the log between runs, which I should confirm.